The table view's group footers option has no visible effect inside the rows area. When a row is the last one in a group whose grouped column shows group footers, the grid should draw that group's footer (the summary line) under the row. The group's indent column should stop where the footer begins, instead of running down to the separator. Column best-fit should take these footer cells into account. Without this, grouped grids cannot show per-group summaries, which users rely on to read totals at a glance.

Right now TcxCustomGridRowPainter::Paint draws the indent, then the last horizontal grid line, then the separator. The row's non-data height covers only the separator and bottom line. DrawIndentPart treats a level that closes a group as ending at the separator: it subtracts the line width and the separator width from the space it fills with the group colour. Nothing in the row owns or lays out group footers, so nothing can draw them.

On the view-info side, the row lazily builds a TcxGridRowFootersViewInfo through GetFootersViewInfo. It rebuilds it in Calculate, lays it out below the data part at the top of the non-data tail, and counts its height in GetNonDataHeight. GetLevelIndentBounds cuts an indent column where a footer under it starts. In the painter, Paint first draws footers when the row has them, then the indent, bottom line and separator, so the later parts can draw over the footer edges. I'm putting the drawing in a virtual DrawFooters that calls the footers' own Paint, so subclasses can override it like the other Draw methods. An alternative would be to paint footers from the rows painter, but the row already owns their bounds and offset, so keeping it per row is simpler.

DrawIndentPart needs care. For a closing level, I map the painter's level to a footer index with record->GetLevel() - level and ask GetFooterTop. If a footer sits under that column, the footer itself closes the group, and the separator must not be carved out of the indent. Otherwise the old subtraction stays. Tests should cover these cases: gfInvisible produces no footers; gfAlwaysVisible shifts the level; the last row in a nested group gets footers for each closed level with indents cut correctly; non-data height grows by the footer height; best-fit width includes the footer cells.